The test that runs plexora-merge --list as nobody builds its own redirects, starts the program and collects exit code, stdout and stderr by hand. That copies what the shared merge-running test helper already does, and it repeats the nobody drop that the child-process support has too. The test should reuse the shared helpers so these steps live in one place.

RunMerge opens a stdout file in the given dir, and a stderr file or a pseudo-terminal slave when bTerminal is set. It calls StartProgram, closes both descriptors and waits to fill in an Outcome. It gives the caller no way to run code in the child before exec, yet StartProgram already takes such a callback. ListAsNobody needs that hook to drop to nobody, set HOME and unset XDG_CONFIG_HOME, so it skips RunMerge and repeats the open/start/close/read steps itself. I will add an inChild parameter to RunMerge, defaulting to an empty std::function, and pass it straight to StartProgram. Putting it last keeps existing callers compiling as they are. The header probably needs <functional>, which I still have to check.

I will also move the setgroups/setgid/setuid sequence into a BecomeNobody helper in the child-process support, and use it in both RunInChild and ListAsNobody. The test should still see exit 126 when the drop fails. It should still get nobody's real ids, and the --list output should be the same as before.